On the course details page the abstract is shown as plain text, so abstracts that the platform writes with formatting appear as raw tags. It should show as rich text when it looks like markup. Nothing the markup names (images or other resources, local or remote) may be fetched or opened while it is shown. The title and the count stay plain text.

Separately, opening a course feels slow the first time because the embedded web views do costly setup on their first load. That cost should be paid while the window is built instead.

Today `resetDataJson` passes the abstract through `ReplyText::shown` into `setPlainText`, the same plain treatment as the title and count labels. Switching to `setText` lets QTextEdit decide whether the text looks like rich text. A rich document, though, may try to resolve images and other resources through its `loadResource`. So I'm giving the text edit its own document type, set after `setupUi` and the labels' text formats, that resolves nothing. That is one place that covers every resource the markup might name. The other approach the code suggests, stripping tags out of the string, is fragile and would still leave the document free to load. The edit stays disabled, so links in the abstract aren't followed either. Text that doesn't look like markup still shows plainly.

For the web views, the engine builds a page's contents at its first load. In `makeView` I issue `load(QUrl())` on each new view. An empty address makes no request but moves that setup to construction time.

That empty load has a side effect: it can emit its own `loadFinished` before the real one. The course-work test currently trusts the first signal. It has to wait until the last recorded load succeeded, then poll `toPlainText` until the text contains the exam id. A shared string keeps a late callback from writing into a dead local. `textsArePlain` should stop covering the abstract. A new data-driven test should feed markup naming http, https and file resources and verify that none is opened or fetched, using a spy registered as the desktop URL handler and a temporary local file. The header comment of the test file needs updating to match.